Writing frames to the PostgreSQL archive takes more round trips than it should. Each batch of blocks is copied into a side table and then copied again into the real one. Removing blocks sends one statement per block. Updating levels reads the kept rows once per grain. On a remote server this adds up for every batch.

I want a write batch and a level update to cost only a few statements, whatever the batch size, with exactly the same stored result. The SQLite archive should keep behaving the same through the shared interface.

Today `writeBlocks` in the Postgres store makes sure the month partitions exist. On first use it creates a temporary `block_staging` table (`ON COMMIT DELETE ROWS`) and remembers that in `m_staging`. It then COPYs the encoded blocks into that table in binary, and runs `INSERT INTO frame_block SELECT * FROM block_staging ON CONFLICT (start, seq) DO UPDATE` followed by `TRUNCATE block_staging`. Every block's bytes are written twice, and the upsert has to probe the primary key for each row. `removeBlocks` loops over the keys and runs one `DELETE ... WHERE start = $1 AND seq = $2` per key. `readLevelRows` takes a single grain and its bucket starts, so `UpdateLevels` calls it once for each of the `kLevelGrainCount` grains.

The staging table only exists to absorb conflicts, and the caller already knows which blocks conflict. Each `KeptBlock` carries a `replaces` flag, and the blocks are read while the writers' lock is held, so nothing else can insert in between. So I delete the replaced keys first and COPY straight into `frame_block`. That removes the temp table, the second copy and the upsert, and `m_staging` goes away. If a block were wrongly not flagged, the COPY would fail on the primary key instead of silently overwriting it. That is an acceptable failure given the lock. I'll write a comment saying the code relies on that lock.

Issuing the deletes one by one would bring back the round trips. So `removeBlocks` becomes a single `DELETE ... WHERE (start, seq) IN (SELECT * FROM unnest($1::bigint[], $2::integer[]))`, with both arrays built through `ArrayText`. An empty key list returns early. That matters because `writeBlocks` now calls it even when nothing is replaced. The seq values are collected as `int64` and cast to `integer[]` on the server.

For levels, I change the `readLevelRows` interface to take the PDU type plus a span of (grain, start) pairs. Postgres answers with one query over `unnest` of two arrays. It selects `grain::bigint` so `rows.integer` can read the grain back, and passes the grain to `levelRow`. I drop `ORDER BY bucket`, because the caller stores rows in maps keyed by start. The SQLite store keeps its per-key lookup but computes `GrainIndex` per pair. `UpdateLevels` gathers `keptStarts` across all grains first and makes one call. It sorts each returned row into `keptRows[*GrainIndex(row.grain)]`, then runs the existing per-grain loop over those maps. The rule for which starts are read stays the same: grains up to `kCountBlockSeconds` only when `t.earlier >= kLevelRowRecords`, and always otherwise.

In the schema for `frame_block` I also set `data` to `STORAGE EXTERNAL`. The block bytes are probably already compact, so TOAST compression would likely just spend CPU. This only reaches databases created through that schema text. Whether existing archives need a migration still needs a look.

The block test helper `ReadBack` should assert that blocks it reads back are not marked `replaces`. It currently compares the last frame time against `block.last`, and that comparison probably no longer fits there. Beyond that, I want tests for these cases. Rewriting a block that already exists must leave exactly one row with the new contents. Removing several keys in one call must delete just those keys. A level read spanning several grains must return each row with its correct grain and start. An empty key or start list must be a no-op.